The Application class holds its long-lived windows under names that do not match their types. The tray window is called sysTrayMenu_, the about window about_, the scratchpad scratchPad_, the configuration window config_, the keystroke dialog keystrokeEdit_ and the gestures window gestures_. The gesture wizard model also exposes keystrokeEditor() although what it returns is a KeystrokeEdit. These mismatches make the code harder to read and search. The members and the accessor should be named after what they hold, with no change in behaviour.

Application owns a row of unique_ptr members for its long-lived windows. The header says they are kept in creation order and destroyed in reverse. Their names are uneven. sysTrayMenu_ holds a TrayWindow, not a menu. keystrokeEdit_ holds a KeystrokeDialog, which is confusing because KeystrokeEdit is also the name of the wizard's model editor type. config_, about_, gestures_ and scratchPad_ are shortened or oddly capitalised forms of ConfigurationWindow, AboutWindow, GesturesWindow and ScratchpadWindow. gestureWizard_ drops the Window of its type name GestureWizardWindow, but it stays as it is.

My plan is to rename each member after its type, lower camel case with a trailing underscore: trayWindow_, aboutWindow_, scratchpadWindow_, configurationWindow_, keystrokeDialog_ and gesturesWindow_. I considered adding comments to explain the old names, but that leaves the confusion in every place the names are used. Renaming removes it. The declarations keep their order in the header. That matters because destruction order follows declaration order, so I will only change names and move nothing.

Every use in the implementation has to follow:
- the constructor's make_unique calls and the links_ lambdas that point configurationPages_.window, the gestures window's editing target and the scratchpad model pointers at the objects;
- the exitClosers_ entries;
- the hwnd() passed to GestureWizardWindow, TrayWindow and programs_.setOwnerWindow;
- showConfiguration, showGestures and showAbout;
- finishBeforeExit, with its null checks before stopWatching, hide and removeIcon;
- loadSettings, where ScratchpadSettingsTarget takes the scratchpad model;
- createScratchpad, whose callbacks open the gestures window and the configuration page.

All of these stay behaviourally identical. The null checks in finishBeforeExit matter because that function can run before every window exists, so the renamed checks must remain. The trayNotice_ link in createTray fits on one line once the shorter name is in place, so I will join it. I still need to check whether any other file reaches these private members, for example through a friend or a test.

The wizard side follows the same logic. The model's accessor keystrokeEditor() returns a KeystrokeEdit&, so I will rename it to keystrokeEdit() to match, just as the member moves from keystrokeEdit_ to keystrokeDialog_. The other accessors, gestureEditor(), keystrokeListEditor() and programEditor(), keep the "Editor" form. I will leave them alone to keep this change focused, although the mismatch is worth noting for later. Callers must follow: GestureWizardWindow::initialise builds the KeystrokeFrame from model_.keystrokeEdit(), which now fits on one line. The GestureWizard tests call it in the round-trip table, the summary table and the test for loading only the editor that is needed.

There is no new behaviour to test. The guarantee is that the project compiles and the existing tests pass unchanged apart from the renamed call. The wizard tests already cover the accessor: they use it to press keys and to read fieldText(), and they check the resulting action strings. The Application renames are checked by the compiler, since any missed use will fail to build. A grep for the old names, including in comments, will catch anything the build misses, such as a comment still saying config_ or sysTrayMenu_.

One edge case is shadowing. A new member name could collide with a local variable or parameter in Application. I will check that names like trayWindow or aboutWindow are not used as locals. The trailing underscore probably avoids any clash, but I will confirm it. I will also make sure the tests still name the model method by the right name, since GestureWizard is probably the model type they test directly.